The school's name can only be set by typing it into the monthly report template, and the main menu gives no way to reach any school-wide settings. We want a settings tool at the end of the menu's row of tools. Selecting it shows a small menu whose first entry opens the school's settings window. The name kept there should then print on the monthly reports. Keyboard use of the menu has to keep working: Tab, the arrow keys, Enter and Space must still reach every entry and tool, now including the new one.

The menu test drives the window with key presses and checks which modal window opens and which widget ends up focused. Today the tools run from imgTool_0 to imgTool_4. Left from the first tool wraps round to imgTool_4, the About tool, and the board's lstRenraku is ten Tabs away. A new tool placed after the last one changes both of these. It adds one tab stop before the board, so "3 from the board" needs eleven Tabs. Left from the first tool now wraps to imgTool_5, so reaching About takes a second Left. I keep those rows aimed at the same targets rather than changing what they expect, because their point is that wrapping and tabbing still reach the same places.

The new tool is awkward to test because it does not open a dialog directly. It pops up a QMenu, and while that menu's event loop runs, the remaining key presses cannot be sent through the usual path. I could send keys to the popup, but the test is blocked inside the popup's loop. Instead I run a QTimer every 20 ms from just before the key presses. When QApplication::activePopupWidget() is a QMenu, the timer stops, triggers the first action and closes the menu. The timer fires inside the nested loop, which is what makes this work. The existing NextModal helper then catches the settings dialog the same way it catches every other one, so the new row only needs to say "frm設定" and a focus of imgTool_5. In rows that never show a popup the timer just keeps ticking and finds nothing, and it goes away when the test function returns.

One edge I want to watch is order. Triggering the action probably opens the settings window modally before the menu closes, so the close happens after NextModal has dismissed the dialog. The expected focus, imgTool_5, confirms that focus goes back to the tool afterwards.

Elsewhere, the settings need a new table that upgraded databases also get, a form that is registered with the other openable forms, and report code that prefers the stored name. Those are covered by their own tests. Here the test has to pin down that the popup's first entry opens the settings window, that focus returns to the tool, and that the shifted Tab and Left sequences still land on lstRenraku and About.